Two tests in the effect layer suite are wordier than they need to be. In the macros/includes/#ifdef test, the three checks that the "Broken" technique is refused and that "Live" has no valid successor are separate assertions, so a failure shows only one value at a time. In the bad-text test, the deeply nested input string is built in two steps and left mutable. I want both tidied, with the same expectations, so failures are easier to read.

Right now the macros test calls ValidateTechnique(broken) and SetTechnique(broken), expecting D3DERR_INVALIDCALL from each. It then calls FindNextValidTechnique(live, &next), expecting S_FALSE. Each is its own EXPECT_EQ. I want to fold the three into one EXPECT_EQ on a std::make_tuple of the expected codes against a make_tuple of the actual calls. A mismatch then prints all three results side by side, which shows at once whether the broken technique is wrongly accepted or only the search is off. The catch is that function arguments, and so the three calls inside make_tuple, run in an unspecified order. That is fine only if none of them changes state the others read, for example whether a refused SetTechnique affects what FindNextValidTechnique returns. I think that holds, but I need to check it before relying on it. The declaration of next stays before the comparison because the FindNextValidTechnique call inside the tuple takes its address. The annotation checks on "Live" that follow stay as they are.

In the bad-text test, deep is "float a = " followed by 5000 open parentheses, built with a separate append. I can write it as one const initialiser, concatenating with std::string(5000, '('). The contents are identical, so nothing the test asserts about the error location or the missing effect changes. The manyBig and blowup builders loop, so they stay mutable. No new test is needed. The existing expectations are the specification, and they must still pass with the same return codes.